The file layer of the core has a new interface. Reading now happens in blocks through an object rather than a C stream. Writes and removals take a wait budget. There are also operations to overwrite an existing file in place and to clear leftover temporary files. The fuzz targets' in-memory folder still implements only the old calls, so the fuzz build no longer links. It should offer every operation the real layers offer, with matching behaviour, so the whole job still runs with no disk access. It should also stop depending on fmemopen.

Today the in-memory backend keeps a map from path to stored bytes. OpenFileForReading finds the entry and wraps its bytes in a read-only stream with fmemopen. Callers then read from it with stdio. The header now declares InputFile in its place: the constructor opens, Read returns the bytes read, 0 at the end or -1 after a failure, and the destructor releases. The opaque state is a single intptr_t, and kClosed is -1. ReplaceFileAtomically and RemoveFileQuietly gain overloads that take a FileWaitBudget, and OverwriteFileInPlace and RemoveStaleTemporaries are new. All of these need an in-memory body.

For reading, I keep a small heap struct holding a pointer to the stored string and a position, and I put that pointer in handle_. A real pointer is never -1, so IsOpen stays correct. Because InputFile cannot be copied, the delete in the destructor runs once. Read copies min(size, remaining) bytes with memcpy and advances the position. This needs no fmemopen, which is not portable, and no const-correctness games on the map's string.

The stored string lives in a std::map node, and that node does not move when other paths are inserted. The pointer therefore stays valid while the file is read, as long as nobody puts or removes the same path mid-read. I record that assumption in a comment. If such a reader ever existed, the remaining-bytes subtraction could underflow.

The budget overloads ignore the budget, since memory never has another program's hold to wait out. OverwriteFileInPlace must fail when the path does not exist, matching the real layer, which writes over an existing regular file, rather than silently creating it. RemoveStaleTemporaries does nothing, because a fuzz run never leaves a half-written temporary behind. Callers that still use OpenFileForReading and fclose probably need moving to InputFile; that needs a look.

Tests should pin down several things:
- Reading a stored file in small chunks returns its exact bytes, then 0.
- An empty file reads 0 at once.
- A missing path gives IsOpen false, and Read returns -1.
- Overwriting a missing path returns false and leaves no file.
- Removal with either overload makes FileExists false.